Every scan currently hands the target a brand-new bitmap, even when the target already holds a page of exactly the same size, which is the usual case from the previous scan. A full page is some 35 MB, so each scan allocates, clears and faults in that much memory again. When the target already matches the page's dimensions, the new pixels should go into the existing bitmap. The target's handle should stay the same, and anything displaying it should still be told to repaint exactly once. No global memory should leak, and pages of a different size should behave as before.

Today `GiveBitmap` normalises the DIB header and calls `CreateDIBitmap` with `CBM_INIT` from the block's pixel offset. That produces a fresh bitmap every time, which then presumably replaces the target's. If the bitmap cannot be made, the target keeps what it showed. The cost is the allocation itself, because a new handle is created even when the target already has the right shape.

My plan is to try the existing bitmap first. If `FBitmap` has a handle and its `Width()` equals `layout.width`, and its `Height()` equals the row count, I write the pixels with `SetDIBits` using the same normalised `BITMAPINFO`. The row count has to be the absolute value of `layout.height`, because a top-down DIB carries a negative height. I accept the result only if `SetDIBits` reports all rows written. In that case I release the DC, call `FBitmap->Changed()` so `OnChange` fires, set `FImageDelivered` and return. Otherwise I fall through to the existing create path, so a size mismatch or a partial write still gives the old behaviour. Keeping a private cached bitmap inside the scanner would not help, because the memory that matters is the target the user holds.

Reusing the handle breaks one existing expectation. The virtual-scanner `ScriptedEndings` test checks `target.Handle() != before` to detect a delivered image. With in-place writes the handle no longer changes, so that test needs another signal. I'll paint a marker colour on one pixel beforehand and check whether it survives.

The new test should give the target a 2×2 compatible bitmap and then run a transfer. It should assert that the handle is unchanged and that `OnChange` fired exactly once. It should also check that pixel (0,1) holds the page's colour and that `GlobalBlockCount()` is back to its starting value. While I'm in this test file, I also want to pin two existing behaviours. First, when WIN.INI cannot be written on close, restoring the default source should raise "Unable to write to WIN.INI" and keep "X" saved. Second, destroying a scanner that was never initialised should leave `Application->OnMessage` as the application set it. I still need to confirm whether the current code already satisfies both.